The data-driven tests carry rows that add nothing. Each one repeats a case that a neighbouring row already covers, such as the disabled variants for every shortcut or a second modifier combination. Some test functions also fetch an expected value into a local variable only so they can compare against it. This makes the suite longer and harder to scan. I want the tables trimmed to rows that each pin down a distinct behaviour, and the comparisons made directly against the data column. The coverage that matters must stay the same.

The shortcut data table currently checks Ctrl+S, Ctrl+P, Ctrl+O and Ctrl+R, and for each of them it also checks a disabled variant or a wrong-modifier variant. The disabled path and the extra-modifier path are each already covered by the Save rows, "Ctrl+S disabled", "Ctrl+Shift+S" and "S alone". That makes "Ctrl+Alt+S", "Ctrl+P disabled", "Ctrl+Shift+O" and "Ctrl+R disabled" probably redundant, because they exercise the same matching logic with another key. I'll drop them. I'll keep one positive row per action and the tab-bar row, since that one covers a different focus situation. I need to read the shortcuts() body to confirm it treats every action the same way before leaning on Save alone. In the clock test, the QFETCH of "text" followed by QCOMPARE collapses into QTEST with the column name "text". QTEST fetches and compares in one step, so behaviour is unchanged as long as the column type stays QString.

QTEST is the choice here, not a helper lambda, because it is the idiom the framework already offers and it keeps failure messages naming the column. The same cleanup fits the other test files: the clamp, step and time-text tests, and the long-time test with its two columns. Those files also have duplicate boundary rows to prune, so the style stays consistent across the suite. After the edits, the tests should still pass and each remaining row should still fail if its own behaviour breaks.